GetIncome returns a bare list, so unlike GetExpenses and the anchor-date setters it has no way to tell callers that loading income failed. It should report failure the same way, and existing callers and tests should keep working against that shape.

Right now the plan-occurrences test reads the id with app.GetIncome().front().id, treating the result as a plain container. Yet in the same test SetIncomeAnchorDate's result is checked with EXPECT_FALSE and then dereferenced with ->front(), so the setters already return something that can be empty, probably an optional-like wrapper. Once GetIncome returns that same kind of wrapper, this call has to go through -> as well. Every other GetIncome caller probably needs the same fix and still needs a look.

There is one trap. The expenses helper idOf loops over *app.GetExpenses() in a range-for. The loop binds to the reference that operator* returns, not to the temporary wrapper, so the wrapper dies before the body runs and the loop reads freed data. I'll hold the result in a local first and iterate through it, and do the same for income loops. The test should still pin that the inserted "Pay" row comes back through the wrapper, and that its id accepts a valid anchor date and rejects "next friday".